Two gaps in the fast reader tests need closing. First, the CSV record count used for progress isn't checked against anything. It should agree with the reference model for every way the data can be split into blocks, including a last line that ends right after a closing quote with no line end. Today both the model and the splitter treat that line as still inside quotes and drop it. Second, XML files written by common libraries use self-closing empty elements such as `<NAME/>`. These must read as empty values, and the tests must cover them.

Today `csvModel` builds the expected records from a string. At the end of the data it skips the pending value whenever `quoted` is set. But `quoted` stays true after a quote that may be the closing one, while `quoteSeen` records that the last byte was a quote. So data ending in `"abc"` with no line end loses its last record. A quote seen last is a closed value unless the next byte turns out to be another quote, and there is no next byte. So only a quoted value without `quoteSeen` is really open. I am changing the splitter's `inQuotes()` to mean the same thing, and the model has to match it.

I am rewriting `CsvRecordCounter` so it no longer goes through `CsvSplitter`. It scans runs of bytes between quotes and line ends and looks for a comma in each run with memchr, and it tracks `valueStart_`, `afterCr_`, `quoted_` and `quoteSeen_` itself. That is faster, but it repeats the splitter's rules by hand. A quote opens a value only at a value's start, the LF of a CR LF is not a second line end, a doubled quote inside quotes stays inside, and a BOM is skipped. Any slip at a block edge would miscount. So the test should compare the counter with the model rather than with the splitter. I could have added a count to the reader output, but the counter is a separate class fed separately, so I am testing it directly.

In the model I am adding an output parameter that counts lines with a comma outside quotes. A `comma` flag is set at each non-line-end delimiter, and at each line end it is added to the count and cleared. The final `endValue(true)` then counts the last unterminated line too, under the same open-quote rule the counter's `finish()` uses. The test computes the records and the count once per round. For each entry of `kPieceSizes` it feeds a fresh counter through `inPieces`, calls `finish()`, and asserts the count. Then it reuses the records for the expected output instead of running the model again.

For XML, the reader is gaining handling of tags whose name ends in '/', plus skipping of '<?' and '<!'. The random generator should sometimes emit `<NAME/>` and `<NAME />` in place of an element with text, so the space-before-slash form is covered too. The existing rule that values must not depend on where blocks or chunks end then covers the new path as well.